Printing the account statement ("Cari Dokum") from the statement form sends output straight to the chosen printer. Other listings go through a shared printing path. The statement should use that same path, so it prints consistently with the rest of the reports.

Today ButHesDokClick builds a high-resolution QPrinter, names the document "Cari Dokum", shows the print dialog through ui_.printDialog, and then calls statement::print directly with the QPrinter, the current statement and the row data. That ties statement rendering to a raw QPrinter. The other listings probably render against a target abstraction supplied by shared printing code, so this form is the odd one out. I plan to keep the dialog handling as it is and hand the printer to printListingOn from the PrintListing screen header. I pass it a lambda that receives a ListingTarget and calls statement::print with that target. That keeps page setup and output handling in one place instead of repeating it per form.

The main knock-on effect is that statement::print needs an overload or signature that takes a ListingTarget. Any other callers that pass a QPrinter still need checking. The lambda captures this and reads currentStatement() and rows() when it runs, so what it prints is the form's state at the moment of printing. Cancelling the dialog still returns early. A test should confirm that the statement content comes out the same through the target path, including the document name.